The XML document storage code trips several clang-tidy checks, mostly from the cppcoreguidelines family. They fire on the huge-page block allocation and its free, on placement-new of nodes and attributes into the arena, and on the arena's initial buffer size. We want this file to pass the project's clang-tidy configuration without changing behaviour, so that lint runs stay clean and new warnings stand out. Each deliberate exception should be marked narrowly where it occurs, with a short note on why the pattern is intended.

The file has a memory resource for huge blocks. Requests smaller than kHugePage go to aligned operator new and operator delete. Larger ones are rounded up to a multiple of kHugePage and get memory from std::aligned_alloc, which std::free later releases. TXmlDoc::TStorage puts a monotonic_buffer_resource on top of that, with an initial size written as 64 * 1024. NewNode and NewAttrib construct objects with placement new into memory from the arena. This is all correct. But cppcoreguidelines-no-malloc and cppcoreguidelines-owning-memory flag the raw allocation, the free, and the placement-new results returned as plain pointers. The 64 * 1024 is an int product, and some check probably objects to it too.

I will not rewrite any of the allocation logic. Aligned huge-page blocks need aligned_alloc and free. Wrapping the placement-new results in gsl::owner would be wrong, because the arena owns that memory and the objects are never deleted one by one. So I suppress each check on the exact line with a NOLINT naming the checks, and for aligned_alloc I use NOLINTNEXTLINE because that line would grow long with the NOLINT added. Next to the placement new in NewNode I add a comment: the arena owns the memory, and nodes are trivially destructible and freed with it. In NewAttrib I move the allocate call into a local variable so the NOLINT sits on a short, readable line. I write the arena size as std::size_t{64} << 10, which has the same value of 65536 but is typed as size_t from the start.

Some lint fixes in other files belong to the same cleanup, such as the iconv failure value and the string_view constructions in the reader. Nothing here changes behaviour, so the existing tests should pass unchanged. The real check is a clang-tidy run that reports no remaining diagnostics for this file.